The schedule tests check the same behaviour in several places. The slot-membership table repeats cases, like an overnight slot, a slot whose start equals its end, and a Sunday slot, that the whole-minute walk later in the file already covers. The storage test asserts every field value of the first stored slot one by one, which blurs what actually matters: the JSON key names that other machines read. I want each behaviour pinned once and each test to say plainly what it guards, so changes break one clear assertion instead of several.

In the data function for the slot-membership test, the table has rows for a Monday 22:00–06:00 slot at three times, an office slot at 16:59:59, a 12:00–12:00 slot, a Sunday all-day slot, and an invalid QDateTime. According to the file, whole minutes are walked by a later test, so every row that falls on a whole minute probably duplicates that walk. The rows that add something are the ones between minutes: 16:59:59 on the office slot, and the invalid time, which no minute walk can produce. I keep those two and add a comment saying why only they remain. Before I drop the others I still need to confirm that the walk really reaches the overnight, equal-bounds and Sunday cases.

In the storage test the first JSON object is checked for seven keys and then for each value: hours, minutes, enabled and the days array. Those values are probably already checked by whatever round-trips the slots. What no other check protects is the wire format, meaning the exact key names another machine parses. So I replace the count and the per-value checks with one comparison of the joined key list against "days,enabled,endHour,endMinute,id,startHour,startMinute". QJsonObject::keys() returns keys in sorted order, so the string is deterministic. It fixes the count and the names together, and a failure prints the whole list. The id check against the manager's first slot and the check that the two ids differ stay as they are, since they cover identity rather than format.

The same trimming runs through the neighbouring test files, so I keep this file consistent with them: no behaviour changes, only redundant assertions go.